When a header sort is undone, the next double-click on the same grid column header can sort in the other direction, so the result differs from the first sort. Undo should also restore which column the grid was last sorted by and in which direction. Then repeating the same header double-click after an undo sorts the same way again.

CurrentView captures the tab, the grid's selection (row, column and their extents), the tree's current item, and the cut-pending flag into an SViewState. ShowView puts these back after an undo or redo. Each grid's last header sort is kept separately in m_gridSort[nList], as a column and a descending flag. That state survives the undo untouched. After sorting column 6 and undoing, m_gridSort still says column 6 was just sorted, so the next double-click on that header probably toggles to the opposite direction. The store then ends up different from the first sort.

I'll add nSortColumn and bSortDescending to SViewState as BYTEs, next to the selection fields. CurrentView fills them from m_gridSort for the current list, and ShowView writes them back for that list, in the same grid branch that restores the selection. The alternative is to reset the sort memory on undo. That would lose the sort direction the user saw at the saved point, so carrying it in the view state is cleaner. It only applies when a grid list is current. Tree tabs leave m_gridSort alone. A test should sort via a header double-click, undo, and then double-click the same header again. It should check that the store equals the first sorted snapshot.